In the page view, keyboard reading falls apart once focus leaves the pages. No key reaches the page number field, and after a number is typed the keys stay stuck in it. Shift+Space does not go back a spread. When the thumbnail strip has focus, the arrow and paging keys no longer turn pages. Readers want to jump to a page from the keyboard, land back on the pages afterwards, and turn pages whatever part of the view has focus.

Today PageView::keyPressEvent treats Space like Right, PageDown and Down, so it always calls NextSpread and ignores Shift. The page spin box and the side panels (thumbnails_, contents_) eat their own key presses, so page keys only work while the canvas itself has focus. I'll give Space its own case that calls PreviousSpread when Shift is held. For focus handling I'll install PageView as an event filter on pageBox_, thumbnails_ and contents_. On the spin box, Return or Enter calls interpretText and moves focus to the canvas. Escape calls UpdateControls so the field shows the spread's number again, then also moves focus to the canvas. On the panels, a small static IsPageKey check sends arrows, PageUp/Down, Space, Backspace, Home and End to keyPressEvent. The spin box is left out on purpose, because Up and Down and Backspace are its own editing keys there. Ctrl+L and Ctrl+G become QShortcuts with WidgetWithChildrenShortcut context, so they work from any child of the view, and they focus and select the field. An event filter is simpler than subclassing the spin box and list widgets.

The test should load a paged book and press Ctrl+L on the canvas. It should assert that pageBox has focus, type 6 and Return, and expect spread {5, 2} with focus back on the canvas. Shift+Space should then return to {3, 2}, and Right from the focused thumbnail strip should go to {5, 2}. The test needs QSpinBox included for findChild.